The round-trip test between palvorn's attribute dumps and the getfattr/setfattr tools only uses plain ASCII file names. Real file names can be arbitrary bytes: invalid UTF-8, backslashes, newlines, carriage returns. The "# file:" header must escape these exactly as the attr tools do. Today nothing checks that a dump naming such a file restores onto the right file in either direction. I want the byte-for-byte round-trip test, in both hex and base64 encodings, to use such awkward target names. It should also leave no stray files behind.

The round-trip test makes a source file with awkward attributes. It dumps it with getfattr and restores that dump with palvorn onto a fresh file. It also dumps it with palvorn and restores that onto another fresh file with setfattr. Then it compares the raw attributes. To point each dump at its target, it swaps the literal text "# file: " + path + newline. That only works when the path needs no escaping. The targets come from makeFile with plain names, so escaping of the header is never exercised. A mismatch with the attr tools on names holding backslashes, control characters or non-UTF-8 bytes would go unnoticed.

The targets should be named so that a dump has to escape them. I'll add a fixture helper that builds a path in the temporary directory from raw bytes. It takes the encoded form of pathOf for a one-character name and drops that last character. Then it appends 0xff, a backslash, a newline, a carriage return, a dash and a tag, and creates the file with creat at mode 0644. The tag keeps each encoding's two targets distinct. The path has to stay a QByteArray throughout. Going through QString would mangle the 0xff byte, and such a file is only reachable by its native bytes.

For the header swap I shouldn't hand-build escaped text in the test, since that would just repeat whatever the production code believes. I'll use AttributeDump::header for both the source and target paths. I'll also assert that getfattr's output actually starts with the header it computes for the source. That ties palvorn's formatting to the tool's on a real run before anything is replaced. On the setfattr side, the replaced header in palvorn's own dump must be parsed by setfattr. So if the escaping of the target name were wrong, the restore would hit the wrong path or none. The attribute comparison would then fail.

rawAttributes currently takes a QString, encodes it, and reads each value through the fixture's getRaw. That helper probably takes a QString too, so it can't reach these names. I'll make rawAttributes take a QByteArray and call getxattr directly, with a 65536-byte buffer like the one used for listxattr. A negative length truncates to empty, and listxattr is checked with EXPECT_GE. It stays independent of the code under test, as its comment demands. The other caller, in the test where every unappliable line is reported, already holds the path as bytes. It can drop its decodeName call and pass the bytes straight in.

The source file still comes from makeAwkwardFile, so I encode its name once. I decode it only for the getfattr argument list, which QProcess needs as strings. DumpWriter::dumpItem already takes the encoded path.

Cleanup matters here. QTemporaryDir probably can't remove a name that isn't valid UTF-8, so I'll unlink both targets at the end of each loop iteration, with a comment saying why. Otherwise the temporary directory would be left behind after each run. The test now pins down that both encodings survive a full round trip in each direction to a target whose name needs escaping. It also checks that palvorn's header for the source matches getfattr's exactly.